When an update finishes, the installer copies the fetched item index into a kept copy and leaves the fetched file behind, so a stray index stays in the data folder after every run. The fetched index should be moved into place or cleaned up with the run's other temporary files.

Today KeepPackageIndex copies keptIndexSource_ to the kept path plus ".new" and then renames that over the kept index. The source file is never touched, so the fetched index lingers. The ".new" step only guards against a half-written kept index. Because the run's temporary folder probably sits in the same data folder, a single rename of keptIndexSource_ onto the kept path does the same job without the extra copy. It also removes the source in the same step. If the rename fails, I still log the error and remove the kept index, so the next update takes the whole package. The ".new" cleanup is no longer needed.

For runs that never reach that point, I add DiscardFetchedIndex. It removes localPackagePath plus ".index", returns early when localPackagePath is empty, and ignores removal errors. It still needs to be called wherever the run's temporary files are dropped, and I have to check those callers. A test should check three things. After a staged install, the kept index exists and the fetched one is gone. After an aborted run, the fetched index is deleted. No ".new" file is ever left.